Today the private key file is read into an ordinary byte buffer and only then moved into secret storage. When the file is a pipe delivered in many small pieces, the growing buffer can leave stray copies of key material in freed memory. Key bytes should end up only in the wiped secret holder, whatever kind of file they come from.

At the moment `read_private_key_from_pem_file` builds its `SecretBytes` from the `Bytes` that `read_file` returns. Any regrowth of that buffer along the way leaves the earlier contents behind in memory that is freed but never cleared, and a pipe read in many short pieces will probably regrow it several times. I'll declare a sibling, `read_secret_file(path, what)`, next to `read_file` in this header. It returns `SecretBytes` directly and promises that no other copy remains, even across many short reads. It takes no limit argument, so its implementation has to pick a size bound itself. Wrapping the result in `SecretBytes` after the fact doesn't work, because the damage is done while reading.

The PEM loader will call the new function. The passphrase line reader has the same problem, so it will reserve `PASSPHRASE_MAX_LENGTH + 2` up front and never grow. For tests, I'll feed a FIFO from a thread in odd-sized pieces. They should check that both readers return every byte in order, and that one byte over the limit is still refused after the buffer has grown to the limit.